The matrix browser draws undefined connectivity entries (NaN) in black, and picking one shows "nan" as its value. Black is not explained anywhere on the colour bar, and "nan" looks like a program fault rather than an answer. Such entries are real: a region with no voxels gives a NaN row and column, and an interval only one volume long gives an all-NaN matrix. Undefined entries should get a neutral grey that the colour map never uses, read "n/a", and be explained on the colour bar. An all-undefined interval must still be selectable and shown in both the grid and the overview.

Today `colourBarIgnoresNaN` already covers part of this. The bar's range skips NaN, so its first step takes its colour from the smallest finite value. The NaN cell itself falls through to whatever the colour map returns for NaN, which is black, and `pickValue` formats it as the number "nan". The helper `checkGrid` compares every cell against `Colormap::jet(m(r, c))`. That works only while NaN and black are treated as the same thing. The browser is the place where the other views are also moving to "n/a": the group comparison text, the graph measures table, and the connectogram, which now leaves undefined edges out.

The cause is that NaN is never treated as its own case. The colour lookup and the value formatting both pass it through. I want one named colour for undefined entries and I will put it beside `jet` in `Colormap`. Cells, overview squares and the legend can then all ask for the same colour, and tests can compare against it without a literal. Grey works because a diverging jet map never produces it. The alternative the code points to is keeping black, or letting jet map NaN to an end colour. Either would be confused with an extreme value, and black still would not explain itself. The test should make the "never produced" claim explicit by sweeping jet across -1.3 to 1.3 in steps of 0.01 and checking it never returns the undefined colour.

The colour bar gains a column after its ten steps: a grey swatch over an "n/a" label. The `groupbox_Legend` layout then counts 13 items, and the undefined column sits at index 11. The existing checks on items 1 and 10 keep their meaning, including the rule that a rounded end label never reads "-0". I will show the column even when the current matrix has no NaN. A legend that changes shape between intervals would be odd. It also lets the all-NaN case assert the same count of 13.

The all-undefined interval is the edge case I worry about most. Range computation, the bold marking of the current row in the condition table, and the overview squares could each misbehave when every entry is NaN. So I want a test with four block intervals, A, B, C and A again, where the matrix for B is set entirely to NaN. It should check that the first interval is bold at start, and that clicking C moves the bold mark there. Clicking B should make `currentMatrix` all NaN, make the grid all grey through the updated `checkGrid`, and turn every `ConnectivityMatrixWidgetRect` in the overview scene grey with the legend still at 13 items. Clicking row 3 in column 0 should then return to a defined matrix and move the bold mark to row 3.

`checkGrid` itself has to choose its expectation per cell: jet when the entry is finite, the undefined colour otherwise. Using `std::isfinite` rather than `isnan` also counts infinities as undefined. That matches how the graph measures now treat an infinite entry as a missing edge. The production side still needs a look in the browser's cell filling, the overview square painting, `pickValue`'s label text and the legend builder, so that each one uses that same finiteness test.

Finally, I will extend `screenshots` with two images for review. The first shows a 24-region result whose first interval has region 7 emptied to NaN in both row and column, with the value picked at (7, 3) reading "n/a". The second shows the one-volume "Cue" interval selected, with every cell grey and the explanation visible on the bar.